When the microphone cannot start or nothing is recorded, the lyric pane's recording view either keeps showing a progress bar that leads nowhere or silently shows nothing. The learner should instead see, under the subtitle line, a message explaining why the recording failed.

This file builds the lyric pane's HTML layouts: the subtitle layout, the recording layout with its progress bar, and the waveform object. Nothing here can show a failure. So when the recorder's Start or StopAndSave fails, CMediaLyricCtrl has only the recording layout to fall back on. I want a layout that keeps the subtitle cell, so the English and Chinese lines still show. Below it, in the spot where the progress bar sits, goes a red cell with id RecordInfo that holds the message.

The message comes from the recorder's LastError, or from CFollowReadCycle::kRecordFailedMessage when that is empty. It is GBK text and could hold markup characters, so I pass it through HtmlEscape. I reuse kSubtitleCell instead of writing a second copy of the subtitle markup, so the English element keeps the same id. The header needs the new declaration. The control has to call the new layout when Start fails and from ShowRecordedWave. The test should check that RecordInfo shows the default message and that the English line still reads "To the station."